When the user switches the interface language, the glazing table keeps showing glazing names in the language that was active when it was filled. The names should follow the current language, stay in alphabetical order for that language, and each row must still point to the same glazing. Otherwise the table mixes languages and sorts in an order that no longer matches what the user reads.

The glazing list already fills a table from the loaded library. It writes each glazing's name in the translator's current language, sorts the rows by name and links each row to its glazing, which TGlazingList::RowGlazing reads back. That name is fixed at fill time. After a language change the only way to get new names is to fill the table again. That probably costs whatever the caller holds against the existing rows. I would rather give the list a way to rewrite just the Name column of an existing table from the translator. Because "Capillaire" and "Kapillar" do not sort the same way against the other names, the refresh also has to re-sort the rows. The row-to-glazing link must move with each row, not stay tied to its position. Probably the Locked and U columns need the same care.

The test loads a small library with a translator set to French (index 0) and checks that row 0 reads "Capillaire". It then switches to German (index 1) and refreshes. It pins the three names as "Dreifach", "Kapillar" and "Zweifach" in that order, and checks that row 0 now resolves to the glazing with uqID "{BBBB-2}". That last check catches a refresh that renames rows but leaves the links in the old order. The test file also needs the translator header.